Evaluating a factor's root currently returns a separate float-or-boolean column type, with a converter from the evaluator's own value type. That duplicates the representation and forces a conversion. Root evaluation should return the value type itself and let the pipeline handle the rest.

Today `evaluate` returns a `ColumnResult`, a struct with an `is_bool` flag plus parallel `floats` and `bools` vectors sized to the instrument's row count. `to_column` flattens a `Value` into it. So every root result is copied into a second shape that carries less than `Value` probably does, and callers have to know two representations. The existing `below_cross_section` flag already covers cross-sectional roots: the evaluator stops at the argument, and the pipeline applies the root across instruments.

I could extend `ColumnResult` instead. But that keeps two parallel types in sync for no gain. I would rather drop `ColumnResult` and `to_column` and rename the entry point to `evaluate_root`. It returns `Result<Value>` and keeps the `below_cross_section` default of false. The implementation and every caller of `evaluate` or `to_column` still need to be updated to consume `Value` directly. Tests should pin down that float and boolean roots produce the same data as before. They should also check that, with `below_cross_section` set, the returned value is the cross-sectional node's argument.